The output-requiring helper in the module checks hands back a reference to one shared static vector. It is overwritten on every call, so a caller holding an earlier result sees it change, and concurrent checks can clash. Each call should get its own independent list of output pins. Separately, the non-finite-output check should report its failure directly instead of asserting false.

Today requireOutputs copies context.session.outputs() into a function-local static vector and returns a const reference to it. The reference always points at that same storage. So if one check keeps the result and another call happens, for example a nested helper or a different session, the first caller's list is replaced under it. Checks running on several threads would also write to the same vector. Returning the vector by value gives each caller its own copy. The contents are only pointers, so the copy is cheap. The empty case still calls skip with the same message. I should probably look at callers that bind the result to a const reference. Binding to a temporary extends its lifetime, so they keep working, but anything that relied on the address staying the same needs a look.

In checkFiniteOutput, require(false, ...) is just a roundabout way to fail, because the branch has already confirmed a bad sample. Calling fail directly states that intent and keeps the message text unchanged. That assumes fail exists with a string overload, which I need to confirm. A test should call requireOutputs twice on different sessions and check that the first result stays the same.